The sine LFO table is built with the platform's sine function, so its values can differ in the last bits from one system or standard library to another. The rendered audio should come out bit-for-bit identical on every platform, so the table must be the same everywhere.

In BuildTables, TableLfo fills the kSin table with std::sin(kTwoPi * overN). overN is the single-precision quotient i / n, widened to double. The square, ramp-up and ramp-down tables use plain arithmetic, so they come out the same everywhere. The sine does not. Its last bits depend on the libm in use, and everything read from that table inherits the difference. The fix is to call PortableMath::Sin at that one spot and leave the float quotients alone, because they define the table as it has always been built. I'll extend the comment above BuildTables to explain why the sine is the portable one.

The same sweep covers the engine's gain factor, where std::exp becomes PortableMath::Exp. It also covers the ring modulator's idle path, which should take its sine from the modulator itself instead of calling std::sin. The test's reference chain has to use the same Exp. A test should check that the engine matches the sample-by-sample reference exactly, including ringPhase and ringSine.